When the server refuses to take us back into our old tower after a lost connection, the client quietly drops the connection and retries. All the user sees is "Connection lost: reconnecting... (attempt N)". What the server said is thrown away. The server's reason should appear alongside the reconnecting notice, so that someone waiting through repeated refusals knows why.

In onServerText, when rejoinSent is set and towerName is empty, the refusal text `said` is not shown. The controller calls dropConnection(), which closes the connection, remembers the tower and calls scheduleReconnect(). That in turn calls host.reconnectAfter(delay, attempt). The shell then shows reconnectingText(attempt), so the refusal is lost. I don't want to use showMessageThen here, because a box would interrupt the retry loop that the comment says is the point. The text should travel with the reconnect request instead. So dropConnection takes the refusal, with an empty default, and scheduleReconnect passes it on. The host's reconnectAfter gains a refusal parameter, documented as empty when the connection was simply lost or could not be made.

reconnectFailed passes an empty refusal explicitly. This means a later failed attempt shows the plain text again. That seems right, since the refusal belonged to the earlier connection. On the shell side, reconnectingText appends the refusal only when it is non-empty. showReconnecting then takes finished text instead of an attempt number, which means every subclass override of it still needs updating. Tests should pin down both reconnectingText forms and check that a rejoin refusal reaches reconnectAfter with the server's text.